Several of our C++ test sources no longer match the project's configured code formatter. Running the formatter over them rewrites dozens of lines, so any format check fails and unrelated edits pick up whitespace noise. The affected places include long INSTANTIATE_TEST_SUITE_P calls, wrapped argument lists, trailing comments and lambdas inside initializer lists. These files should be brought into line with the formatter's output so a format run leaves them untouched. The tests must keep exactly the same behaviour: the same cases, the same parameter values and the same generated test names.

The connection tests in this file were laid out by hand. Each call of the form `peer_.serve(handshakeThen(serverHello(), [this](int fd) { echoUntilLogout(fd, &seen_); }, &seen_))` sits on one line. Three of the INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent their arguments by four. Trailing comments in `BadHelloCase` are padded with extra spaces. The list of exported names in `ExportsEveryFunctionUnderItsVersion` is wrapped at a narrower width than the formatter uses. `NcpCloseDuringExchange` splits its base classes over two lines. The formatter disagrees with every one of these choices, so a check run flags the file.

The cause is simply that the code was never run through the configured style. Nothing here is a logic problem. I could loosen or change the formatter configuration to accept the hand layout. That would probably force the rest of the project to be reformatted the other way, or would leave the config describing one file's habits. The cheaper and more consistent fix is to accept what the formatter emits. The same applies to the sibling test files that have the same drift. I plan to reformat all of them together so the whole set passes at once:
- the end-to-end echo and fault tests,
- the TCP send and receive tests,
- the client-names tests,
- the bounded-reads tests.

Some of the formatter's output is not what I would choose by hand, and I accept it anyway. A lambda that is not the last argument makes it break right after `handshakeThen(`, which looks a little odd. In the bounded-reads table, the first two one-line `[&] { ... }` failure lambdas become multi-line blocks. The trailing comment on `peer_.join()` gets pushed far right to line up with the comment on the `n_trans` line above it. I could move that comment to its own line, but that changes the text rather than only the layout. I would rather keep this a pure formatting pass and revisit comment placement separately if it bothers anyone.

The edge cases are about making sure nothing but whitespace moves:
- every `BadHelloCase`, `BadServerBlockCase` and `CloseDuringExchangeCase` must keep its name, its byte-patching lambda and its expected flag or status;
- the `// Encryption turned on though none was asked for.` and small-order key comments must stay attached to the case they describe;
- the `UnaskedEncryption` entry, whose trailing `true` now wraps onto its own line, must keep that value;
- the name-generator lambdas `[](const auto& info) { return std::string(info.param.name); }` must be untouched, because the generated test names depend on them;
- the exported-symbol list must still hold all the same names in the same order.

Beyond the test sources, I expect nothing else to need changing. It is worth a look whether a format check runs in the build and whether its file list covers these tests, so the drift does not come back. If it does not cover them, adding them is a follow-up, not part of this pass.

For verification, the point to pin down is that nothing moves apart from layout. Two checks cover that:
- running the formatter again over these files should produce no changes;
- the test suites should build and list exactly the same parameterised instances under the same names as before, with the same pass and fail outcomes.

Comparing the listed test names before and after is the most direct guard against an accidental edit slipping into a case table.